After the operator types the last answer of the opening dialogue, they wait for the SDL chart window to start up from cold before the first frame appears. That delay is felt every run. The display should start getting ready while the operator is still reading and typing answers. It should be ready once, and only once the first question waits for an answer. Opening should still fail with the same console message as before.

Today runProgram passes the console straight to loadAndAnalyseRecording. The chart window does nothing until open() is called after the dialogue, so all of SDL's start-up cost falls after the last answer. The chart window interface is getting a prepareToOpen call. I want the program to make that call exactly once, at the moment the console first blocks in readLine. I will wrap the console in a small decorator handed to the dialogue. It passes writeLine through and calls prepareToOpen before its first read. A fixed call before the dialogue would not work: the banner and the first question would not be out yet, so the operator would see nothing while SDL starts. A failed prepare must stay silent, and open must report the failure itself, which the SDL tests pin down.

The test double of the chart window needs a prepareCount. The Run test then uses a console that records, at each writeLine and readLine, how often the chart has been readied. With the script "y", "y", "abc", "2", "1" it should show a single prepare. The first line written comes before it, and all five answers are read after it.